The host-formula benchmark pays a measurable extra cost every iteration just to fill in its two real argument records. The overhead comes from how each record is stored, not from the formula call being measured. The loop should write its arguments without that stall so the timing reflects the call itself.

Today the benchmark helper header offers only realValue(double), which builds a QoValue by value: it sets r and sets type and optype to QO_REAL. The formula loop assigns its result into args[0] and args[1] on every iteration. The compiler turns that into a temporary written with 8-byte stores and then copied out with 16-byte loads. A load that straddles stores still in the store buffer cannot be forwarded, so it waits for them to drain, which costs about 17 ns per evaluation. The loop then times this stall as if it were the formula.

I plan to add putReal(QoValue&, double), which writes the record in place. It sets r, zeroes the middle bytes with memset over raw + 8 for 16 bytes, then sets type and optype, so no temporary is ever copied. This needs cstring. The zeroing keeps every byte of the record defined, probably the way the value-initialised temporary left them. I'll keep realValue for callers that want a value. A test should check that a record filled by putReal is equal byte for byte to one built by realValue(x), and that the benchmark's sum stays the same.